When a user dials a name-address such as "Alice <sip:alice@example.com>", the display name is dropped. An angle bracket inside a quoted display name also confuses the URI parsing. Dialled name-addresses should be read the way RFC 3261 defines them, so the display name is kept for the call. Text that is neither a name-address nor a bare SIP URI should still be rejected.

Today SipUri::Parse looks for the first '<' and then the next '>', and it parses whatever lies between them as the URI. It never looks at the display name, so MakeTargetAddress only ever fills address.uri. A quoted name like "a<b" makes the parser take the wrong span. Text after the closing '>' is never checked. I want a NameAddress::Parse in the header that reads either a quoted display name (with its escapes undone) or a run of tokens, then the bracketed URI, then header parameters only. A bare SIP URI is also accepted. SipUri::Parse then delegates to it, so both callers share one grammar and I don't patch the bracket search twice.

Edge cases: angle brackets inside quotes belong to the name, an escaped or unescaped line break inside quotes fails, a token name with illegal characters fails, and junk after '>' that is not ";param" fails. MakeTargetAddress switches to NameAddress::Parse. Its 1024 limit should apply to the URI alone rather than the whole text, so a long display name is not rejected, and the address must be reset before the user fallback. Tests should pin down the quoted name with brackets and escapes, token names, the trailing parameters, and the rejections.